The main window's connection indicator goes stale when another window opens or closes the module connection. Its display only changes when the main window does the connecting itself. The indicator should update whenever the connection changes state, in any window and whether the change succeeded or failed, so the user can trust what it shows.

Right now every path that changes the connection only writes fields on the shared TData. CloseConnection, OpenConfigured on init failure or a failed follow-up step, and ConnectRecord on failure or success all set connected, and some also set handle, baudRate or statusText. None of them tells anyone. A window that shows the state has no event to react to, so it can only poll or redraw after its own actions. The cleanest hook is a callback stored in TData and fired from these shared functions. Then every window that connects through them reports the change for free, and the main window subscribes once. The other option, having each dialog signal the main window, would spread the same call across many places.

The callback may be empty, so notifyConnection checks it first. I fire it only after the fields are final, including handle after CloseAdapter. In CloseConnection it fires only inside the branch that actually closes. OpenConfigured's success path doesn't notify because ConnectRecord does once the record is complete. That still needs checking for any caller that uses OpenConfigured on its own. The main window must set connectionChanged. A test should check that each of these outcomes fires the callback exactly once and that ready() already shows the new state when it runs.